When the USB cable is pulled while the editor sits idle, the player gets a single message and the link is released. There is no check of what happens when the cable goes during a longer exchange, such as the console's Read E2P dump or Upload Selected. Those cases need the same treatment. There should be exactly one message, the link let go, the menus and Upload button back in their unlinked state, and the periodic read stopped. After plugging back in and scanning, the same operation should run cleanly to the end. A stuck or noisy failure here leaves the player stranded.

The fault tests already cover a cable pulled while idle: `pulledCableWhileIdleIsNoticed` ends by checking that only one message appears. Nothing checks a pull in the middle of a multi-step exchange. Those exchanges are where failures can repeat. A dump issues many reads, and an upload makes several bridge calls. Each of these could raise its own box, or leave the exchange marked busy so the next attempt is refused. I want one data-driven test that covers both paths, because the checks afterwards are the same and only the expected message and final evidence differ.

For the pull to land mid-operation, the simulated bridge has to run at `SimulatedBridge::Timing::RealLine`; with instant timing the operation would finish before any timer fired. At the line's pace the dump takes about 1.4 s, so pulling at 500 ms falls well inside it. The image takes about 0.4 s and its reply comes after it, so 150 ms catches the upload partway. I schedule `e.bridge.unplug()` with a single-shot timer before clicking, since the click runs the whole operation inside its own waiting.

The two paths report the loss differently. The dump's reads fail as quietly as the periodic read's, so the only message should be `kLineLost`. The upload reports every failed call, so its message is the `FT_GetQueueStatus - General IO error...` text, a blank line, then `kLineLost`. I compare the whole message list to exactly one string, not just its size, so that a second box or a wrong text both fail. I also give the dialog stub an open time of 100 ms so its message box spins an event loop like a real one. That is the case that matters: while the box is open, a timer or a pending read could fire and report the same loss again, or relink.

After the pull, I wait 200 ms to let any late callbacks land. Then I pin down the unlinked state. `link.Linked` is false and the device label no longer says linked. Scan is enabled, and Disconnect and Upload are disabled. `Timer_USB_Read` is not active, because a restarted periodic read against a missing line would produce a second message later. For the upload, the status label should show the upload-failed text from `AlgorithmUpload`, which is why that header comes in. For the dump, the last log line should say the dump was cut short, so the log does not look like a normal finish. The Read E2P button lives in the console window. I find it by its object name `btnReadEEPROM`, and the console header is included for the type behind `console()`.

The second half guards against stale state. I plug back in, clear the dialogs, trigger Scan, and expect the link and the " linked" label to return. Then I settle and run the same operation again. There should be no messages at all, and I join any that appear into the failure text. The upload should end with "Upload complete\r\n", and the dump's new log lines should include "num of bytes read: 16385". A busy flag left set, or half-finished upload bookkeeping, would show up here.

I am not certain the dump and upload paths already report a cut-short run this way, or end cleanly when an error arrives while a box is open. Their failure handling in the main window, exchange and upload code probably needs a look and possibly adjustment to pass. The test describes the behaviour I want either way.